The archiving line in the main window prints the number of records still waiting for the site server as a bare number, such as "1234567 waiting for the site server". Every other count in that line uses thousands separators. The waiting count should be grouped the same way, as in "1,234,567", so that large backlogs are easy to read.

DownloadArchivingWords builds the line from ArchivedLabelText(result->counts). When waitingForSite is set and positive, it appends " - %1 waiting for the site server". The count goes in through a plain QString::arg on the raw number. A zero count gives " - on the site server" instead. Because arg on an integer does no grouping, a large backlog reads as a run of digits, while the record counts in the same sentence come out as "2,500".

I'll pass the count through GroupedCount before arg. That reuses the grouping the other labels probably already rely on, so I don't need arg's locale or field-width options, which could differ from the rest of the text. The zero branch and the calibration-due suffix stay as they are. Small counts like 12 still read "12". The words test needs a new row that pins 1234567 to "1,234,567 waiting for the site server".